Encrypting or decrypting a page is slower and uses more memory than it needs to. Before it scrambles, it makes a full copy of the page's picture so that the undo step keeps the original, and then it rewrites that copy in place. On large images this means an extra full-size copy and a second pass over every pixel. The result should be written directly into a new picture while the original stays intact for undo. The output must be identical to today's for every image type, and decryption must still restore the original exactly.

Today `scramblePixels` takes a single `QImage&` and changes it in place. For each storage type it walks the rows with `eachRow`. RGB and RGBA pixels XOR their low three bytes with the keystream word, so alpha is untouched. Grey+alpha pixels XOR the same byte into each of the three colour channels. Grey bytes XOR one byte. Mono flips one bit per pixel. Indexed pixels step round the colour table, move back on decrypt, and skip indexes outside the table. The caller in the demos code calls `page.image.detach()` first, because the undo step shares the original. That detach is a full deep copy, and the scramble then reads and writes the same buffer again.

My fix is to give the function a `src` and a `dst` of the same size and format and have it compute `out = in ^ ks` row by row. The caller can then allocate a fresh picture, copy over the colour table, scramble into it and assign it to `page.image`. The original is never copied and the undo step keeps it. I allocate through the same helper used elsewhere for image limits, labelled Encrypt or Decrypt. Keeping the in-place version and copying more cheaply would still cost one full copy, so writing into a separate output is the real saving. The header comment says `dst` may be `src` itself, so an in-place call still works. Each pixel is read before it is written at the same position.

With a separate destination, every path must now write every pixel, and that changes some edge cases. For indexed images the old code returned early when the table had fewer than two colours and left the image as it was. Now that would leave `dst` unfilled. Instead the step becomes 0 when `n < 2`, so the pixels are copied. Indexes at or above `n` are copied unchanged rather than skipped. Mono cannot be done pixel by pixel, because one byte holds eight pixels. I copy the whole source scanline (`bytesPerLine`) into `dst` and then flip bits in place, which also carries over any padding bits past the width. For RGB, masking the keystream with 0x00FFFFFF carries the top byte over from `in`. The function now returns without doing anything if `dst` is null-sized or its size or format differs. Callers are responsible for matching them.

Beyond the header and the demos caller, any other caller of `scramblePixels` needs updating to the two-image signature. Those still need a look. The caller must copy the colour table itself, because a freshly allocated image does not have one. The header comment has to change too. It no longer promises that size and format "stay", since that is now the caller's contract.

Tests should check that encrypting and then decrypting gives back the original pixels for each type. They should check that the source image is unchanged after a separate-destination call. They should cover an indexed image with a one-colour table, which must come out as a copy, and an index outside the table, which must pass through. A mono image whose width is not a multiple of 8 should round-trip. Finally, an in-place call with `src` equal to `dst` should give the same result as a separate destination.